Each enum's text conversion for BubbleShape::Style is written twice, once in a switch for toString and once in a loop for fromString, with its own fallback. The two directions can drift apart, and nothing checks that every style has a word. I want one shared word table per enum, checked at compile time.

Today toString(BubbleShape::Style) switches over cloud and plate and falls back to "cloud" after the switch. fromString loops over allBubbleStyles and compares each toString result with the input. The pairing of value and word is therefore implied by the switch, and the reverse lookup depends on toString being correct. If someone adds a style to allBubbleStyles and forgets the switch, nothing fails at build time. The same pattern recurs across Fit, Template, Issue::Level and others.

I'll build a static constexpr table with the project's enumWords helper, which probably comes from Model/EnumText.hpp, and have both directions use it. A static_assert will check that words.values() equals allBubbleStyles, which catches missing entries and ordering mismatches. I probably need that include here too. Tests should pin the round trip for "cloud" and "plate" and check that unknown text returns nullopt.